The interop tests against wireguard-go are flaky, and one of them no longer proves what its name says. The test that replaces the session with a second handshake passes on the first initiation. It never covers the case where that initiation is lost and a retry arrives a second later, and the new session should still be dated by the retry. The cookie-reply test sometimes cannot load an idle server within its few attempts. It also leaves the server under load, which breaks whichever test runs next. The tests should be reliable and isolated from one another.

Today `receive` does a single `poll` for up to `ms` milliseconds and does nothing else while it waits. The tunnel engine, though, reads its clock only when it is ticked, and it dates a new session by the last tick. When the test handshakes on a tunnel that has sat idle, the engine's notion of "now" is stale, so `time_since_last_handshake` may not read 0 after a handshake that completed late. A real tunnel ticks every 100 ms, so I want the helper to do the same. It should tick `tunnel_` once per 100 ms slice and forward any WRITE_TO_NETWORK output, such as a keepalive or a retransmitted initiation, through `send`. It should poll with `std::min(100, ms - waited)` and give up once `waited + 100 >= ms`. That keeps the overall bound at roughly `ms`, and it needs `<algorithm>`.

With ticking in place, the session-replacement test can cover the case I actually care about. `handshake` gets an optional `first_lost` flag. On the first attempt it still calls `force_handshake`, so the engine believes an initiation went out, but it drops the bytes. The retry on the next attempt reaches the server about a second later. Expecting `time_since_last_handshake` to be 0 then pins down that the session is dated by the retry that produced it and not by the lost first initiation. I give the assertion messages wording that says so. A simpler option would be to keep the plain handshake and only add ticks, but that leaves the lost-initiation path untested, and it is the realistic one.

The cookie-reply test relies on a burst of 3000 copies of one initiation to push wireguard-go under load. An idle server sometimes keeps up with the burst and never sends a cookie reply, so three attempts is too few. I raise the limit to 10 and note in the comment why it retries. The loop already stops on `proven`, so the extra attempts only cost time when load is hard to reach.

The bigger problem is what this test leaves behind. The load outlives the burst by about a second, so the next fixture meets a server that answers its MAC2-less initiations with cookie replies, and it fails. I don't want to sleep for a fixed time and hope. Instead, the test ends only once the server answers an initiation without a valid MAC2 with a 92-byte response again. To build that probe I take a fresh `force_handshake` initiation and zero everything from offset 132 to the end, which is the MAC2 field of the 148-byte message. I send it once through `burst`, then read with `receive(300)` followed by short `receive(50)` calls until a response shows up or the reads run dry.

A few edge cases shape the probe loop. The loop sleeps 30 ms before each probe, because wireguard-go ignores initiations spaced less than 20 ms apart. A cookie reply is not 92 bytes, so it simply does not count as success. The whole wait is capped at 5 seconds, and if the server is still loaded by then, an assertion fails with a clear message instead of the next test failing for a confusing reason. Because `receive` now ticks the engine, any keepalive it emits goes out too, which is harmless.

The tests should show three things. A handshake whose first initiation is lost still yields a session dated 0 seconds ago. The cookie/MAC2 path is exercised reliably. And no test leaves wireguard-go loaded for the one after it. I should probably also check that other users of `receive` tolerate the engine being ticked during their waits.